The test sources are laid out unevenly. In this Baidu re-query test, and in the updater, rule-set and startup tests, the support includes sit out of order, trailing comments have a varying number of spaces before them, some lines run past the width the rest of the code keeps to, and continuation lines are indented differently from file to file. That makes review noisy and invites churn whenever someone touches these files. The wanted outcome is one consistent layout across the tests, with no change at all to what any test checks.

In this test file "support/TestEnv.h" is the first include, ahead of the common, engines and research headers. Elsewhere the includes run alphabetically by path. Several trailing comments are preceded by three spaces, for example after the /kw.asp request count, after the untouched-row check and in BaiduPages_monthRange. Others use a single space or are aligned in a column, like the addColumn lines in hostilePagesAreNeverFigures_data. The "daily value of 8 MB" data row runs long and breaks partway through its stream chain. The continuation of the month-range concatenation is aligned under the expression rather than given a plain indent. None of this is wrong, but it differs from the neighbouring test files, which show the same mix.

I want one layout applied mechanically, not fixed by hand, so the other test files come out the same way. The rule is probably the project's formatter configuration. That gives sorted includes, a single space before trailing comments unless a column of them is aligned, a fixed line width, and a four-space continuation indent for operators that start a wrapped line. I could tidy only the lines that look worst, but that leaves the rule unstated and the next edit would drift again. Reformatting whole files means the updater test, the rule-set test and the startup test change alongside this one. There the same rules reorder "support/FileBytes.h" and "support/TestEnv.h", drop stray blank lines in an anonymous namespace, rewrap long calls and split data rows across lines.

The one change that is more than whitespace is moving an include. Putting "support/TestEnv.h" after "research/RelatedMiner.h" is only harmless if each header includes what it needs by itself. I still need to check whether any of the common, engines or research headers, or the test body, relies on something TestEnv.h used to bring in first, such as FakeClock. Before this the order may have hidden a missing include. The same check applies to "support/FileBytes.h" moving below Install.h, Launch.h and VersionPage.h in the updater test.

Everything else leaves meaning untouched. Splitting a QTest::newRow chain of << across lines keeps the same values in the same order. Re-indenting the + continuation keeps the month-range string, two yyyyMM stamps joined by '|', exactly as it is. Comment spacing has no effect. I need to confirm no line inside a raw string literal is touched, because whitespace there would change test data. The R"(...)" bodies in the updater test only move between lines as whole literals, so that holds.

No new test is needed, since the point is that behaviour does not move. What must hold is that every affected test still builds and every data row keeps the same name and values. In this file that covers the expected /kw.asp request count of 2 + 1, the figures report, the cell contents and the failing-cell index for each hostile page.